The TLS integration tests cover only pyftpdlib's TLS handler and vsftpd with require_ssl_reuse. Pure-FTPd is a common server that can refuse clear-text control connections, and its TLS handling is not exercised at all. I want the same end-to-end test (text and binary uploads, a chmod, a download, active and passive) run against pure-ftpd with TLS required on the control connection. The certificate and session tests must keep passing, and the suite should stay quick.

Today `TlsServer` takes a `bool vsftpd`. It picks 127.0.0.21 for vsftpd and 127.0.0.1 for pyftpdlib, and chooses the user the same way. The parameterized test runs over `Bool()` × data connection mode. The vsftpd branch builds a private passwd with a SHA-512 crypt line and a space-separated config that is turned into lines. pyftpdlib gets its home, cert, key and port, and no address, so it presumably binds its own default. A boolean has no room for a third server, so I replace it with an enum of kinds: pyftpdlib, vsftpd and pure-ftpd.

I give each kind its own loopback address, "127.0.0.2" followed by the enum value, so .20, .21 and .22. That keeps the address derivation a single expression, and no two kinds can share a host. The certificate's subjectAltName then has to list exactly those three IPs instead of 127.0.0.1 and .21. The pyftpdlib script needs the host passed as an argument before the port, so its argv changes and the script itself needs a look so that it binds to it. Both system-account servers use "klvtls", and `kind ? "klvtls" : "klv"` keeps pyftpdlib on its own user. I build one account line with an MD5-crypt hash of "secret", as the comment notes. vsftpd appends it to its private passwd with a shell, and pure-ftpd gets it in pure-pw's colon format. The home directory is now always chowned to 64011, because pure-ftpd needs that too. vsftpd's config moves to '|' separators, and one shared step writes `scratch/conf` after the branches, empty for the other kinds.

For pure-ftpd I run a shell that first builds a puredb with `pure-pw mkdb` from the written passwd. It then execs the daemon with `-Y 2` so the control connection must be TLS. `-S host,port` binds it to its address, `-l puredb:` points it at that database, and `-2 cert,key` supplies the certificate. Because of the `exec`, ServerProcess still supervises the daemon itself. I bind-mount a scratch `run` over /run, because the daemon probably wants to write state there, and pointing it at scratch keeps the runs apart.

The test body gets lighter. The two-round loop goes, and a single upload of each file plus the later download already gives three data connections, each resuming the newest session. That is the property require_ssl_reuse checks. The image becomes `std::iota` over 300000 bytes, which cycles through every byte value, CR and LF included. I drop the `tlsActive()` expectation, since the one-certificate question asserted right after already shows a TLS handshake took place. The parameter becomes an int over `Range(0, 3)`, cast to the enum.

There are knock-on effects. `TlsCertificates` now expects the host-name mismatch reason to mention 127.0.0.20. In `TlsSessions`, the clear-text `PyFtpServer` still lives at 127.0.0.1, and the TLS host is no longer there, so `arguments.server` must be set to 127.0.0.1 explicitly. Otherwise the downgrade check would aim at the wrong address. The trust-store key stays "127.0.0.1:port".

The tests should pin down several things. All three servers must accept the logon and ask about the CA-signed certificate exactly once, with the right host:port and subject. Files must land byte for byte with the 755 mode. The flow must work in both active and passive mode. The mismatch message must name .20, and the downgrade must still be refused.